Some toolchains flag the Form1 caption test, and a shared caption helper, for unbraced if/else branches whose bodies are Google Test assertion macros, so the test build is not clean. The checks should compile warning-free, asserting exactly what they assert today.

In the caption test, a two-way choice picks what to check about the label's font face. When VELMORA_NO_NARROW_FACES is set, the face must not contain "Narrow". Otherwise, when the face is "Liberation Sans Narrow", the font must equal dialogFont(). Each branch body is a single EXPECT_FALSE or EXPECT_EQ with no braces. Those macros probably expand to if/else constructs of their own, and EXPECT_FALSE also takes a streamed message. An unbraced if/else around them is the pattern that dangling-else or brace-style checks warn about, and in a warnings-as-errors build that stops compilation.

I want to brace every branch rather than restructure the logic or turn off the warning. That keeps the meaning the same and reads clearly. expectWholeCaptions has the same shape, a lone EXPECT_EQ under the VELMORA_ONLY_FACE check, so it gets braces too. Nothing new needs testing. The existing tests should simply compile cleanly and keep passing, with and without the environment variables set.